When a JPEG-compressed strip or tile in a TIFF has data that stop early, the JPEG decoder acts as libjpeg does. It swallows the end-of-data warning, fills the missing blocks with grey and reports success. The caller has no way to tell that the image was cut short or how much of it is real. Lenient reading of damaged files needs this. A cut-off chunk should be kept up to the point where the data ended and marked as damaged there. It should not pass as whole.

Right now the error manager's EmitMessage drops every warning. libjpeg's premature-end warning, JWRN_JPEG_EOF, goes the same way, so Decode returns true with grey rows and leaves no trace. The TIFF reader is getting a lenient mode that records which chunk broke and how many of its rows were decoded, so it needs that row count out of the JPEG path. The packbits and LZW paths are getting the same kind of count.

I'll keep the warning handling inside EmitMessage. There, libjpeg's state still tells me how far decoding got. A warning with level -1, the code JWRN_JPEG_EOF and a decompressor is the case I want, and I record it only once, the first time. In a baseline or first scan, input_iMCU_row times max_v_samp_factor times DCTSIZE gives the rows whose blocks were fully read. I clamp that to image_height, because the last iMCU row can reach past the image. When input_scan_number is greater than 1, a progressive stream has already covered every row once, so the count is the full height. Quality may be poor, but no row is missing.

Returning false on EOF would also work, but it would lose the decoded pixels that lenient mode wants to keep. So Decode keeps returning what libjpeg produces and gets an optional int* rowsBeforeEnd. It is set to -1 at entry, so that early failures report -1, and it is copied from the error manager after decompression. The default nullptr keeps current callers unchanged. The header comment has to say this. The TIFF JPEG chunk path then probably needs to pass the count into DataFault. Tests should check three things. A baseline stream cut partway gives a row count that is a multiple of the iMCU height and not larger than the image height. A cut in a later progressive scan gives the full height. An intact stream gives -1.